The max-ID recordsets for formations and RTF annotations put a double-quoted identifier inside their MAX expression. Where the backend does not read double quotes as identifier quotes, the query may not return the numeric maximum ID. New rows are numbered from this value, so it must be reliable. The expression should name the ID column plainly.

KV_FORMATION_MAX_ID_COLUMNS binds one NUMBER column whose name is the expression MAX("ID"). Its comment says the quotes keep the identifier's case as the schema spells it, upper case. That only helps if the database treats double quotes as identifier quotes. Some backends or connection modes probably read "ID" as a string literal. MAX would then return the text ID, or fail, instead of the largest row number. The column is already ID in upper case, and unquoted identifiers are usually folded or matched without regard to case. So the plain MAX(ID) should work on every supported backend and can't be misread as a literal. I'll drop the quotes and the comment that defends them rather than switch to another quoting style, since any quote character is tied to one dialect.

CRTFAnnotationMaxIDSet reports the same column name. Its column list needs the same fix, whether it reuses this macro or has its own, and I still need to check which. The test in TablesClasses should check that both classes describe exactly one column named MAX(ID). It should also check that their default SQL stays KV_FORMATION and KV_RTF_ANNOTATION.